The SQL texts of a generation run, meaning the plan list query on table zh and the candidate query that joins dictionary characters into scored names, are built inside the naming core and mixed with the code that runs them. Their exact-text tests are spread over two naming test files that also test query results and plan parsing. I want the texts made in one data-layer place that only builds SQL and runs nothing. Their byte-exact tests should sit together beside it, with the shared test helpers in one spot, so the texts can be checked and changed without touching the run logic.

Right now this test file does two jobs. It checks exact SQL text: ElementFilter, SexFilter with SecondCharacterMark, and BuildCandidateQuery in both the single-plan and batch shapes. It also checks behaviour: ParsePlanEntry, and the CandidateRows fixture that runs queries on a small dictionary and compares the names that come back. The sibling test for stroke plans mixes things the same way. It keeps its own Utf8 and Terms helpers and a StrokePlanSql case table next to its other tests. The text tests follow from where the code is. The texts are probably built in the naming core next to the code that runs them, so their tests ended up there too.

I am giving the texts their own unit in the data layer. Its header holds PlanQueryTerms, StrokePlanSql, QueryMode, PlanStrokes, the three filters, BuildPlanSelect and BuildCandidateQuery, and its comment says that none of them runs a query. The naming core, probably stroke_plans and generation_run, then calls into it. I could leave the builders where they are and only regroup the tests. But then the "texts only, no query" split lives only in how the tests are arranged, not in the code, so I prefer the real move.

When the builders move, their text tests should move with them, into a test file that belongs to the new unit. The ElementFilter cases, the SexFilter cases, the two BuildCandidateQuery tests and the StrokePlanSql table leave the naming test files. They must not be lost. They pin bytes the dictionary engine depends on, and some of those bytes are odd. Take the joined element filter. When the last checked box is not 土, the trailing "or" is cut, which leaves two blanks before the closing parenthesis. When 土 comes last, nothing is cut. The batch text must join its selects with "\n union \n" and contain exactly two newlines for two plans. That is easy to break while moving code, so it is the first thing the moved tests have to pin.

Two helpers are needed on both sides of the move. Elements turns a string like "木火" into checked element boxes. The moved filter tests need it, and the CandidateRows.ElementFilter test that stays here needs it too. Utf8 converts each Gbk line to UTF-8, and the StrokePlanSql comparisons use it. Keeping two copies would let them drift apart. So both go into the shared test database header under mirevo::testing, and that header gains includes for base/gbk.h and base/workbench_inputs.h so ElementSet is known. This file then calls testing::Elements, and its local copy goes away.

What stays here is the behaviour a user sees. ParsePlanEntry keeps its stroke-and-score cases and its ConversionError cases for malformed entries. CandidateRows keeps running real queries. With the 木 box alone, plan p89 yields nothing. With 木 and 火, it yields 张明亮(90分). That end-to-end check confirms that the moved builders still produce SQL the dictionary accepts, and the byte tests cannot show that on their own.

Still to check: the naming core has to include the new header and drop its own copies of these builders. The build has to compile the new source and its test. Any other test that relied on a file-local Elements or Utf8 should switch to the shared ones. I will also check that nothing else still expects the filters under their old header.